When a map is redrawn and nothing has changed since the previous image, the partial redraw accepts the result without asking the drawing surface anything. If the surface no longer holds the kept images for this view, such as the label layer, the screen can be left stale or empty. A full redraw should happen in that case. Very large surfaces, wider or taller than tens of thousands of pixels, should always be redrawn in full rather than tracked cell by cell. The operation count in the report should count only calls that actually draw over the background.

Today `CRedessinCarte::Dessiner` compares the new recording with the old one whenever the background matches. If `Comparer` succeeds with `d.bilan.differents == 0`, `partiel` becomes true immediately and the surface is never consulted. The check on whether the surface still holds an image for this view only happens inside `ReprendreZones`, which is reached only through `RejouerZones` when something differs. With zero differences, a surface that has lost its kept label layer (`calqueGarde` false, or a size mismatch) is still treated as up to date, and nothing is drawn.

To fix this, when nothing differs I call `surface.ReprendreZones` with `depuisCalque` true and no zones (a null pointer and a count of 0), then `FinZones`. The result decides `partiel`. This reuses the surface's existing "can I do this?" answer instead of adding a new query method. The surface side needs a guard: with `nb <= 0` it returns true right after the calque checks, before `RepereEcran` and the region work. An empty call then only reports whether the surface could resume and changes nothing. The documentation of `ReprendreZones` needs to say this. I call `FinZones` anyway so the start and end calls stay paired. Other surface implementations should be checked to confirm they tolerate a null pointer with a count of 0. The default implementation returns false, which simply forces a full redraw.

Separately, the cell grids (`cases`, `casesBas`) are sized from the background's width and height. A surface with no real limit can report a huge size, so I add a `TAILLE_MAX` of 1 << 15 per side. Beyond it, the partial path is skipped and everything is redrawn. The check is inclusive, so a side exactly equal to the limit still uses the cells.

`bilan.operations` is currently `appels.size() - debutDessus`, which also counts `Calque` markers and any setting calls after the background. I count instead, in `Ajouter`, the calls whose genre is `Texte` or later, excluding `Calque`, in a new `nbDessus` field that `Vider` resets. This relies on the `Genre` ordering putting the drawing genres from `Texte` onward, which I should confirm.

Tests should pin down four things:
- An identical redraw on a surface without a kept calque falls back to a full redraw.
- The same redraw with a kept calque stays partial and leaves the surface untouched.
- A background larger than the limit never goes partial.
- `operations` ignores `Calque` calls.